The mission texts table and the named positions used to refer into it are kept as two separate lists. Their order is easy to break: inserting or reordering a text silently makes a name point at the wrong text. Nothing catches a table that is a text short, and the per-text "still pending" flags are sized by a bare 9. I want each text written at its named place, the count to come from the list of names, and the build to fail if any place is left without a text. The schedule's behaviour and every text's threshold, title and handler must stay exactly as they are.

Today MissionTexts is a std::array of nine TMissionText entries in aggregate-initializer order, one per line, each with a threshold, title, show function and EndsSector flag. After it come nine separate std::size_t constants, TextWelcome = 0 through TextSupplyNote = 8, which the schedule uses to index both MissionTexts and TextPending. TextPending is declared elsewhere as std::array<bool, 9>. The only link between a name and its text is the position of a line in the initializer, and the only link between the table and the flags is the literal 9.

I want the names themselves to define the positions and the count. An unscoped enum TMissionTextId with an underlying type of std::size_t, ending in MissionTextCount, does that. Because it is unscoped and converts implicitly, existing expressions such as MissionTexts[text] with a size_t and MissionTexts[TextSector1Cleared] keep compiling unchanged. The table is then built by a constexpr function that starts from a value-initialized array and assigns texts[TextWelcome] = {...}, and so on, so each text sits on the same line as the name of its place. C++ has no designated array indices, so this builder is the simplest way to get that pairing and still produce an inline constexpr array. A static_assert that only checks the size equals nine would catch a missing entry but not a swapped one, which is why I prefer this.

For the builder to work, TMissionText needs default member initializers: Threshold 0, Show nullptr, EndsSector false. An unfilled slot then has an empty Title. A static_assert using std::none_of over MissionTexts, checking for an empty Title, turns a forgotten slot into a compile error. That needs <algorithm> and a constexpr none_of, which I believe the project's standard level provides, though I should confirm that. A duplicated assignment overwrites one slot and leaves another empty, so the same check catches it. What it cannot catch is putting the wrong text on the right name, but with the name and the text on one line that mistake is plain to see.

Elsewhere, TextPending should be sized from MissionTexts.size() rather than 9, so a tenth text grows the flags with it. The header that declares TextPending must include this one for that to work. I should also check every other place that uses the old constants, probably the schedule and the text-opening code, and see that each still resolves through the enum. The values and their order stay 0 through 8 as before, so behaviour does not move.

The static_assert already checks at compile time that every slot is filled. A runtime test is still worth adding for the things the compiler cannot check. It should cover a few entries by name: TextSector1Cleared and TextGameCompleted end the sector, the others do not, TextWelcome's threshold is 15, and each Show pointer is the matching function. That would catch a text whose contents were swapped onto the wrong name.